The server's methods for returning raw bytes, such as pipeline constant buffer contents and mesh data, are still unimplemented. Their payloads can run to tens of megabytes, so the base64 text should be written straight into the JSON reply. Building it as a separate temporary string first costs too much time and memory.

Today the only way to get base64 is `base64Encode`, which returns a fresh `std::string`. A JSON writer would have to take that result and copy it into `m_out` as a string value, and the copy might also go through escaping. For the large buffers that `getPipelineConstantBufferContents` and `getMeshData` will return, that means one extra full-size allocation and copy per reply. So I want an append form that grows the caller's string by exactly (size + 2) / 3 * 4 bytes and runs the existing `encodeInto` on the tail. Where `resize_and_overwrite` is available, it skips zero-filling the new space. Otherwise I fall back to `resize` and `data()`.

Base64 output needs no JSON escaping, so `JsonWriter::base64Value` can write the quotes around the text directly. The header needs a declaration for `appendBase64`, and json_writer needs to include convert.h. A test should check that the result equals the prefix plus `base64Encode`, for inputs of length 0, 1, 2 and 3, so each padding case is covered. It should also check an out string that is not empty.